The colour-balance and sharpen dialog always reads its labels, button captions and channel texts from the global language lookup. This makes it impossible to give the dialog a different set of texts, for example in a test. It should show whatever texts its creator hands it, and fall back to the usual shared table when none is given.

Today TPixEffectsForm calls the free LangText function everywhere. FormCreate uses it for the labels and buttons, FormActivate and showBarValues use it for the sharpen label, and the channelText helper takes a text number and looks up the name itself. The dialog is therefore tied to global state. The main window and the other dialogs (TAboutBox, TQRListForm) are moving to a util::TextTable passed at construction. I follow that pattern here: a constructor parameter that defaults to util::TextTable::instance(), kept as a const reference member texts_. The default keeps existing callers compiling. The reference means the caller has to keep the table alive as long as the dialog.

channelText should take the already-looked-up name rather than a number, so the anonymous helper never touches any table. Every remaining LangText call in the source file has to switch to texts_.text. A test should build the dialog with a custom table and check that the captions and the "name: N%" bar labels come from that table.